When a hosted test process does not exit normally, the failure report says only "exit status -1". From that, nobody can tell whether the process crashed on a signal or was killed because it ran out of time. The report should say which of the two happened, and for a crash it should name the signal, so that failing end-to-end runs can be diagnosed quickly.

Today HostProcess::Wait sets r.status from WEXITSTATUS only when the child was reaped and exited normally. Every other outcome becomes -1. HostResult::Describe then prints "exit status -1" followed by stderr and stdout. A crash and a timeout kill therefore look the same. The raw wait status is still at hand inside Wait, so I record WTERMSIG in a new field when WIFSIGNALED holds, and leave it 0 otherwise. I keep status at -1 for abnormal ends instead of folding the signal into status. That way, existing callers that compare status to 0 or check for -1 keep their meaning.

Describe then chooses among three wordings. When status is 0 or more, it prints the exit status. Otherwise it prints the signal if one was recorded, and "did not end in time" if not. One edge case needs a look. A process killed after the timeout may also be reaped with WIFSIGNALED, so it could report the kill signal instead of "did not end in time". I need to check how Wait reaps in that path. The header comment and the struct field need updating to match. A test should crash a child with a known signal and check that Describe names it, and should also check the timeout wording.